After a sort click, a new tree or the optimizing pass, the table's grid can keep showing an old picture of the cells. The cell window keeps its last picture, and the optimizing pass's progress dialog lets paints happen while the pass runs. Every change to the rows, their order or the value clusterings should be drawn anew.

The pass also does wasted work. A sort click that moves no row rebuilds every column's clustering. It also clusters sorted columns, which are drawn from their sort tree. On big tables this costs real time and memory.

Today CTableData changes rowTuples, sortLevels and valueClusters without telling its view, and the grid's cell window keeps whatever it drew last. Several things go stale. Clear(), SetTreeData(), ToggleSortColumn() and SetOptimized() change what the cells show. The optimizing loop calls m_progress per column, and that dialog lets the window system paint. So a paint in the middle of the pass can store a half-updated picture, and nothing marks it stale. I want one private helper that does nothing when GetView() is null and otherwise calls the grid's PictureChanged(), which invalidates the cell window's cache. I call it at every entry point that alters the data. In the pass I call it both before and after the loop, so a picture taken during the dialog cannot survive the finished result. The grid's own setters, such as colours, fonts, margins, renderer and cushion colouring, need the same call on their side. Those are the grid's concern, not this file's.

The second problem is in runOptimizeAgain(). It sets optimizeWanted to false, clears valueClusters, and goes through SetOptimized(wanted), so each sort click reclusters every column. A value clustering depends only on the display order of the rows; the values and tuples stay the same here. If the click moves no row, the existing clusterings still hold. So ToggleSortColumn() should note, while it writes rowTuples, whether any position got a different tuple. It then passes "rows in place" to runOptimizeAgain(), which clears valueClusters only when rows moved. It also clears them, and returns early, when optimizing is off or there is no m_selection.

I could keep routing through SetOptimized(), but its "same state does nothing" guard is exactly why runOptimizeAgain() has to fake the flag today. It is cleaner to pull the loop into its own optimizeColumns() and call it from both places. SetOptimized() keeps its guard and its clearing behaviour. The loop skips a column that already has an entry, because that entry was made for this row order. It also skips sorted columns, meaning any column in sortLevels, and erases their entries. A sorted column is drawn from its sort tree, so building a value clustering for it, possibly over a million rows, is pure waste.

Cancellation needs care now that entries can survive. When m_progress returns false at column c, I erase every entry from lower_bound(c) to the end, so the column being processed and all later ones keep no entry. After that the map describes only columns the pass actually reached. The final m_progress(count, count) and the cleared status line stay as they are.

Some edge cases. ToggleSortColumn() marks the picture changed before its range check, so an ignored column costs at most one fresh draw, which is harmless. SetOptimized() to the current state now invalidates too. That is cheap and keeps the rule simple. The header comments for SetOptimized() and runOptimizeAgain() need to say that sorted columns are left out and that a click moving no row keeps its clusterings.

Tests should pin down several things. A repaint with nothing changed should copy the kept picture. After a sort, a tree change or a finished optimizing pass, the screen should show the new cells, even if the window was blackened or painted during the pass. A sort click that moves no row should keep the existing clusterings. Sorted columns should have no value cluster entry. A cancelled pass should leave no entries from the cancelled column onward.